Reading a 3D shape record with thousands of polygons is slow. Each polygon, and each of its fields, goes through the record reader one small read at a time, even though almost every polygon is plain: no extra texture-pass pairs on its vertices and no material link. Shape loading should get faster. Meshes must still read back exactly as written, in both byte orders, and damaged records must still be rejected with the same errors. That has to hold whether the reader gets the stream's bytes in place or copies them through a buffered window.

Today `Vemo3DShape::read_record` reserves room for the polygons and then loops over them. For each one it calls `emplace_back` and `polygon.read_record(in, version)`. It then walks the vertices to check that every point index is below `point_count`, checks that `extra_pass_set` is not below -1, and tracks the largest pass-set index. Inside `Vemo3DPolygon::read_record` every piece, starting with the 10-byte head, is a separate `take` on the reader. For a plain polygon that per-call overhead costs about as much as the actual decoding.

I want to move the whole loop into a polygon-side `read_records` that takes the count, `point_count` and the vector, and returns the last pass-set index. In the loop, a fast path peeks at the reader's window. If the entire polygon fits, has a zero material link and (from version 5 on) has no vertex with a nonzero pair count, the fast path decodes it straight from those bytes. The byte order is a template parameter, so the check happens once per record rather than once per field. Anything else falls back to the existing field-by-field reading. I prefer this to making every `take` cheaper, because the per-call cost is the problem, and only the plain case needs to be fast. The material and pair cases are rare and stay on the path that already handles them.

The fast path only pays off if the reader can see a large span. A memory stream can lend its bytes from the current position onward without copying, locking the block while they are lent. A buffered stream cannot, since its window may hold newer bytes, so it lends nothing. In that case the reader works through its copied window, and polygons and even single vertices will straddle the window's end. The `size > held` check has to send those polygons to the slow path cleanly, and the stream position afterwards must be exactly behind the record in both modes.

The edge cases I have to respect are several. Reversed byte order must work. Vertex counts just under and over the inline capacity of the vertex list matter, because that list keeps four vertices inline and reads must refill it correctly. Vertices with one to three pairs must be handled, as must a pass-set index of -1 and truncated or damaged records. Those records must still raise `vrx_Err_BadFormat`, or `vrx_Err_BadDXFFormat` when there are fewer than four bytes. The point-index and pass-set validation must not get lost when the fast path bypasses `read_record`.

The test helper `read_shape` and `stream_of` need a flag that chooses between lending bytes in place and copying them. Probably the copying mode is a buffered memory stream, which lends none. The damaged-record, reversed-bytes and stream-position tests then run in both modes, so both paths see the same inputs. Alongside this, the polygon members are reordered, and material unlocking goes into its own release helper. The vertex list needs to keep its heap room across clear and move so a reused polygon does not reallocate. I'll still need to confirm that the polygon's copy, move and teardown handle the material lock correctly after that.

The new test should generate meshes with a fixed-seed linear congruential generator, so failures repeat. It should cover a few hundred polygons with 0 to 8 corners, a pass set of -1, 0 or 1, and mostly pair-free vertices with occasional pairs. Each mesh is written in both orders and read back in both lending modes. The test asserts that the whole byte count is consumed, that the shape compares equal to the original, and that writing it again gives identical bytes.